The A4 position check in the batch PDF tests is far too strict. It demands each word land within 0.01 twip of the recorded output, which is a tiny fraction of a point, so a routine font or text-shaper update that nudges a glyph by a hair makes it fail even though nothing really moved. It should allow 0.01 mm instead. Words may still be drawn in any order. When a word truly goes missing or moves, the failure should name the recorded word that could not be found, so the check catches real layout changes without breaking on noise.

Today `a4PositionsKept` runs each named configuration, turns every word on the sheets into a line of space-separated fields, and compares the result with the recorded file. Field 0 is probably the page, fields 1 to 4 are the box coordinates in points, and the rest is the text. Drawing order is free, so both lists are sorted by a key made of field 0, the text, then fields 2 and 1 as strings. The pairs are then compared one by one, with each coordinate allowed to differ by at most `0.01 * PointsPerTwip`, which is 0.0005 pt.

That tolerance is the main problem. It is much finer than any shift that matters on paper, so a small change in font metrics or shaping breaks the test. The sort causes a second problem. It orders by the coordinate strings, so when the same text appears more than once on a page, a shift of a hair can swap which recorded line a word sorts next to. The pairwise comparison then fails, or pairs the wrong words, even if every word is within tolerance of its real counterpart.

I want to express the tolerance as 0.01 mm converted to points (0.01 / 25.4 * 72). I will drop the sort entirely. For each recorded line I will search the produced words for one that is not yet claimed, has the same first field and the same text, and has all four coordinates within the tolerance. A list of flags marks the claimed words so none can match twice. Because the word count is already checked for equality first, matching every recorded line one-to-one means the sets agree. Simply widening the tolerance while keeping the sort would not do, because the ordering issue with repeated words would remain. The search is quadratic, but the word counts on a few A4 sheets are small.

The greedy first-match could go wrong only if two identical words on one page sat within 0.01 mm of each other. That is not a realistic layout. On failure, the message now names the configuration and the recorded line that had no match, instead of showing a sorted pair. This points straight at the word that moved. The comment above the test changes from twip to mm, and the old comment inside the loop becomes one explaining that order is free and a hair of drift is allowed. The `PointsPerTwip` constant goes away.

The test still pins down the same things: identical word counts per run, every recorded word present with its page and text, and each of its four box edges within 0.01 mm of the recorded value. The recorded data file itself should not need to change.